A learner playing Tamsa at the table gets no help while deciding a move. There is no way to ask for a suggested card, no way to look back at the trick that has just been taken, and no view of how the match has gone so far. Add these aids, by eye and by ear. A hint may be offered only while the game is waiting for the human's move, and asking for one must not change the game.

Today AwaitHumanMove(THrac &p) enables the hand images by the seat's weights. A local Veil dims the cards that may not be laid and lifts the dimming on exit. Then it waits until HumanMoved is set. Nothing knows which contract is being played. A hint has to run the same decision the computer makes for a seat, through SeatView(p, contract), so the contract has to be passed into the wait. I'll change the signature to AwaitHumanMove(THrac &p, int contract) and update every caller, which still needs a look.

The Veil is the natural place to open and close the hint window. It records the asked seat and contract, enables Poradit1 (shortcut H) and disables it again in its destructor, so the hint cannot be used outside the wait even when the wait unwinds early. The Zobrazit menu also gets PosledniStych1 (shortcut L, disabled at first) and Prubeh1 (shortcut G). Each needs its slot declared next to the others on TForm1.

The hint should only move focus. It lands on a card that may be laid, or on Next_but. Tests should pin down that asking again gives the same focus, that nothing is laid and HumanMoved stays unset, and that a seeded game goes on the same way with or without hints.